The tests that run the game on the placeholder asset tree share one cached drawing beside the test executable. That sharing breaks down in several ways. When tests run in parallel, each process that finds no tree draws its own, costing seconds apiece (many more under the sanitizers). A change to the system font that draws the labels leaves a stale tree in use. A drawing cut short leaves debris that is never cleaned up. An unwritable build directory makes every test fail. The tree should be drawn once per build and font, cleaned up reliably, and never block a test from running.

Today CopyPlaceholderTree names the cached tree after the executable's size and modification time. When that directory is missing, the test makes a private directory with mkdtemp, draws the whole tree into it, renames it into place, removes its copy if another process won the rename, and then deletes other directories that begin with the executable's stem. Every process that arrives before the first rename does the full drawing. Under ctest -j that means many drawings of five to fourteen seconds at once, and all but one are thrown away.

The name also misses one input. Labels are rendered with a system font, so the pixels can change while the executable stays the same, and the old tree keeps being copied. Rather than try to locate and stat the font, I want to fingerprint the result directly. I will draw the smallest image that carries a non-empty label, hash its RGB bytes with FNV-1a, and add that hash to the directory name. That costs one small drawing per call, not the whole tree. If no image has a label, the hash stays at the FNV offset basis, which is still a stable name.

To make processes wait instead of racing, I will take an exclusive flock on a lock file in the trees directory, named for the stem, and check for the tree again once I hold the lock. Only the holder draws. The others block and then find the finished tree. I will keep drawing into a side directory, now named ".drawing-" plus the full name, and renaming it into place, so that a killed drawing never looks like a tree. The old cleanup matched only the stem prefix, which means abandoned ".drawing-" directories were never removed. The lock holder will now remove both kinds before it draws. Cleanup also moves ahead of the drawing, so the disk never holds the old tree and the new one together.

Failure handling changes too. Today a failed mkdtemp or drawing returns false and the test fails. Instead, if the lock file cannot be opened or locked, or if there is still no tree after the attempt, I will fall back to WritePlaceholderTree straight into the test's directory. That is slow but correct. Errors from the shared drawing go into a throwaway result, so result->error reflects only the fallback or the copy, and the comment should say so. The edge case I accept is this: a process that saw the tree without taking the lock may be copying while a lock holder deletes it. That happens when the name differs, as when the font or the executable changed during a run.

The header now needs fcntl.h, sys/file.h, unistd.h, cstdint and vector. It also needs asset_table.h for PlaceholderImages, PlaceholderRect and DrawPlaceholderImage, and stdlib.h is no longer used. The surface code's PixelBuffer alias is being renamed to SurfaceMemory along with this. I should check whether the new include brings in a clashing name, and make sure every user of the old alias is updated.

Tests should pin down four things. Several processes started together produce exactly one drawing directory and one tree. A different print, which I can simulate by changing the name input, yields a fresh directory and removes the old one. A leftover ".drawing-" directory for the stem disappears on the next drawing. A read-only trees directory still leaves a complete tree in the test's own directory, with the function returning true.